When `mxadmin reindex` runs against a data set that a workstation or another program is using, it goes ahead anyway. It waits out the opening service's retries on every busy table, skips that table, and rebuilds the others, so it is slow and leaves the data set half rebuilt. The command should instead check before it touches anything. If any table it would need is open elsewhere, it should refuse at once with a clear message that names the tables in use and says nothing was changed, so the administrator can try again once the workstations have let go.

Today `reindexDataSet` checks the directory with `DataSetSession::problemWith`, opens a `DataSetSession`, and goes straight into `ds::INIT_IDX`. The rebuild opens each table exclusively. When a table is held elsewhere, the opening service retries before giving up, and then the rebuild moves on to the next table. A data set in use therefore costs seconds per table and ends with some indexes rebuilt and others not. Neither outcome is something an administrator wants from a command that should be all-or-nothing.

My plan is to look at every relevant table once, up front, and refuse if any is busy. The check should copy how the rebuild finds its tables. First I read INDEXDEF shared through an `rt::Session` with `ds::applyTableAccessDefaults`, collecting `ds::IndexDefEntry` records. If that open fails with `ErrorKind::Busy`, something already holds INDEXDEF exclusively, probably another rebuild, and I report INDEXDEF alone. Any other error I swallow and return an empty list, so the rebuild itself reports the real problem in its own words.

For each alias I take the table from its first entry, using `ds::entryDirectory` plus `dbName`, because the opening service resolves the alias the same way. I upper-case aliases and skip empty ones and INDEXDEF itself. I only test aliases that have at least one entry without `noIndex`, since those are the ones the rebuild will open exclusively. The aliases keep their first-seen order, with INDEXDEF listed first when it is also open shared elsewhere. That way the message reads predictably.

To test whether a file is "open elsewhere", I try `rt::File::open` in exclusive mode and let it go at once. Only a `Busy` error counts as in use. A missing or unreadable file returns false, because the rebuild already knows how to name those. I considered a lighter probe, such as the session's open with retries turned down. But `rt::File::open` with an immediate failure avoids the retry delay entirely, and the check is meant to be fast. The probe does briefly hold the file, but it creates, writes and truncates nothing.

If the list is non-empty, `reindexDataSet` fails with a message naming the data set and the tables, joined with commas and a final "and" by a small `listed` helper. The message also says the rebuild changed nothing and should be run again later. This adds includes for `File.h`, `IndexDefEntry.h`, `<map>` and `<set>`. The exact wording has to stay stable, because tests compare it.

The test should start child processes holding tables and cover three cases. One is a shared hold on ASSLINE: the exact stderr text, empty stdout, exit status 1, a snapshot of the directory unchanged, and `check` still succeeding. Another is an exclusive hold on INDEXDEF, which should name INDEXDEF. The last is two tables held together, LIB and STOCK, to pin down the "and" join. After the holders are released, a plain reindex must succeed with the usual counts, which confirms the up-front look leaves no locks behind.